Three server-backed test files (date texts, DBHelper, SqlCreator) each carry their own identical copy of the logic that picks the SQLite, PostgreSQL and MySQL targets and names the test instances. The server list should be defined in one shared place, so it cannot drift between suites.

Today each of these test files has a local ServerTargets() function. It walks DacTargets() and keeps only the targets named "SQLite", "PostgreSQL" or "MySQL". Each file also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name as the instance name. That is three copies of the same filter and the same naming. Adding or removing a server means editing every file, and a missed file quietly runs against a different set of servers.

I'll move the filter into a shared db/ServerTargets.h as DBServerTargets(), plus a named DBServerTargetName function that returns the parameter's Name. Each file then includes that header instead of dac/DacTestSupport.h and instantiates its suite from those two. I'm using a named function rather than keeping a lambda in each file so the naming cannot diverge either. The new header probably has to pull in whatever DacTargets() and TDacTarget come from.

The instance names should stay exactly as today, since existing gtest filters probably depend on them. The check is that each suite still instantiates only those three servers, under the same names as before.